The play queue cannot say for itself whether it is idle, sounding or pausing. It works that out from the poll and pause timers together with the player's playing flag, and that ties it to a player that must be polled. It also only knows three channels. Its silence notices are too coarse. "No server" and "no output device" get the same message, so a user cannot tell that PULSE_SINK names an output that is not there. The size limit in the too-large message is fixed text. A missing clip can be blamed for a format it does not have. The queue should keep its own state, be driven by the sink's own end-of-clip notice, take any number of channels, and give notices that name the real cause.

Today the Sequencer holds a ClipPlayer, an array of three pause timer pointers and three hard-coded tags. It has no state of its own. The add path asks anyTimerEnabled() whether something is under way. pollTick asks m_player.isPlaying(), closes the output when the answer is no, and switches the poll off. So "sounding" means the player's flag, and "pausing" means one of the three pause timers is enabled. That is fragile: a poll that fires between the end and the close, or a timer left on by mistake, changes what the queue believes. It also means the Sequencer leans on ClipPlayer for loading, play windows and output results all at once.

I want the Sequencer to talk to an AudioSink directly and keep an explicit State of Idle, Sounding or Pausing. In playNext I load through ClipLoader::load into m_clip and call m_sink.play with the whole clip and a completion callback. That callback runs on the sink's thread, so it does nothing but post a queued call to m_notices on the window thread. The queued call reaches clipEnded and sets m_clipEnded. I could keep polling a playing flag instead, but the notice is the sink's own word on the end, and polling it would only bring back the race I am removing. The poll timer stays; it just becomes the moment at which an ended clip is acted on.

Stale notices are the main edge case. A notice from an earlier play can arrive after stop() and a new Add, so each play takes a number from ++m_plays, and clipEnded ignores any number that is not the latest. When the sink refuses a play, I set m_clipEnded right away, so the next tick moves on just as it did before. Only a play the sink accepts goes into the history. The destructor must call m_sink.stop(), because a notice that arrives after the Sequencer is gone would reach a dead object. stop() now silences the sink and leaves Pausing for Idle itself. A Sounding state is left for the clip's notice, so the next tick finds the queue empty. pauseTick clears Pausing only for the channel that owns it, and it plays only from Idle. add starts a clip only when the state is Idle.

The channel count becomes a constructor argument. The tags are built as "c1", "c2" and so on. The pause timers come from a PauseTimerMaker and are owned as unique_ptrs, so the window no longer needs a fixed array, and channelOfTag loops to channelCount().

reportSilence now takes the LoadOutcome and the SinkResult instead of reading them back from the player. That lets it add a message for a symlink loop. The too-large message gives the refused size, rounded up to whole MiB, along with the limit taken from ClipLoader::LargestClipData. The old NoDevice/BadDevice case splits into NoServer and NoSink, and the NoSink text mentions PULSE_SINK. A missing clip plays with the previous clip's format, so a BadFormat or Error from the sink in that case is no news about the file. I stay quiet there, and only the server-state messages still get through.

The header, the window's wiring and the tests all have to follow. The tests need a fake sink whose end the test triggers, and timer proxies, because the Sequencer now owns its timers. tickPoll must flush posted events before calling pollTick, because the notice is queued. The tests should pin down several things: state() after each step; that a stale notice from a stopped clip does not advance the next one; that a refused play still moves on at the next tick without a history entry; that stop during a pause returns to Idle; and that a missing clip gets no format complaint.